When a job carries a print-ready file, the filter passes it through to the output, deletes the temporary copy, and keeps no trace of what happened. I want the operation's record to show where the file landed in the output, how many bytes went through, and whether the temporary file was deleted. Then pass-through jobs can be diagnosed like ordinary copies.

Right now PassThroughPrintReadyFile builds a PDLInserter and tells it to stop on shutdown. It drops the impersonation token, passes the temp file through, and calls DeleteFileW when the path is non-empty, ignoring the result. Nothing about this step reaches the filter's operation account. The inserter can now hand the account to its own decisions through KeepAccount, and it reports PrintReadyFileOffset and PrintReadyFileBytes. So I wire the account in before the pass-through, the same way StopWhenRequested is wired in.

I turn the delete into a boolean. An empty path and a failed DeleteFileW both count as not deleted. I record it together with the offset and byte count as one "printReadyPassThrough" entry, using the same lazy-fields lambda that other records use. The record goes after the delete but before impersonation is reapplied, so its position relative to the token handling matches the delete. If PassThroughPrintReadyFile throws, this record never happens, and the outer failure record covers that case. A test should check the entry's fields for a successful pass-through and check that "deleted" is false when the path is empty.